Cross-process cable tests pick their two loopback UDP ports with a POSIX-only helper inside the test. That helper opens and closes one socket per call, so it can return the same port twice, and it cannot work on Windows. The library should offer a portable way to get two different free ports.

Today the CrossProcess fixture calls free_udp_port twice. Each call binds a UDP socket to loopback port 0, reads the port back with getsockname and closes the socket. Because the first socket is already closed before the second bind, the system may hand out the same port again. The fixture hides this with a loop that retries until the ports differ. The helper also ignores every failure, and it pulls in netinet and sys/socket, so a Windows build (native or under Wine) cannot use it. I'll add free_port_pair next to CableSocket, which already has loopback(), the Native handle, INVALID, close_native and winsock_ready. It keeps both sockets bound at the same time, so the two ports must differ, and only then closes them. Sim gets a static free_udp_ports that forwards to it.

For edge cases: if Winsock is not ready, or a socket, bind or getsockname fails, the function returns {0, 0}. It closes only descriptors that are valid. The ports can still be taken by someone else after they are released, and that gap is accepted. The test fixture drops its own helper and the socket includes, takes the pair through std::tie and asserts that port_a_ is not 0. A test should pin down that both ports are nonzero and different.